When the glider is put on its start position, its orientation does not follow the camera view it is supposed to match, and where it should face the way the camera looks, it can point somewhere arbitrary. The glider should start aligned with the view.

In InitGliderOnStartPos, the view frame's matrix is already set, but its forward, up and side axes are never derived from it. RebuildMatrix then rebuilds m_Matrix from those unset axes, so the placement is built from garbage and not from the camera. The same happens in the branch that turns the glider. SetMatrix(view.m_Matrix, true) fills the matrix, but m_vForward is still not derived from it, so negating it with SetForward flips a meaningless vector. My fix is to call UpdateAxes on both frames before their axes are used.

I could instead make SetMatrix refresh the axes itself. It has other callers, and its second argument's meaning is unclear to me, so I keep the fix local. UpdateAxes should probably touch only the axes and leave the position from SetPosition alone; I still need to confirm that. A test should check two things: the placement matrix equals the view's orientation, and in the turned case the glider's forward is the exact negation of the camera's forward.